A skinned up/down control loses its arrows when the skin gives a button image but no glyph image to go with it. The buttons show only the skin's shaded frames, so the user cannot tell which half steps up and which steps down. The arrow should still appear in that case, drawn the same way as when the skin has no button image at all.

In TSkinUpDown::Paint each half picks a direction, a state and a frame. When the skin image exists, it draws the button frame with DrawSkinFrame, and it overlays a glyph only if the image is a TDataSkinBorder with a non-empty Map2. If there is no Map2, nothing is drawn on top of the frame. The arrow code, which sets the pen to clBtnText and calls DrawArrowGlyph at the centre, lives only in the branch with no image. So a skin that ships button frames but no glyph strip gives arrowless buttons.

I'll move the cx/cy centre calculation above the branch so both paths share it. I'll add an else to the Map2 check that draws the same arrow with the same vertical offset for dir < 2. This keeps the look the same as the imageless case and avoids adding a new glyph path. DrawSkinFrame draws through mdc, so I'll reset mdc from cv->Handle() before the canvas calls, as the code already does after the branch. A test should skin an up/down with a frame-only image and check that arrow-coloured pixels appear in each half.